The open-auction window's reply handlers get their fields from a hidden shared cursor on the current server reply. The other bid, vote and stand replies are moving away from that cursor. This window should take its fields from the reply it is handling, so each reply reads only its own fields.

Right now frmBitSuperHorse::ShowList calls ReadRows with only the column list. BidAccepted takes its date and time from GetNextField. Both depend on an implicit "current reply" cursor. The bid-vote dispatcher shifts in the same step. HandleBidVoteReply and IntoWindow give way to per-code installs through InstallAnswerReply, and those installs hand each step a FieldReader together with the status and the request. The sealed auction and vote branches that read fields, and the viewer and other-user-info entry points, already take a FieldReader. The open auction has to match so that the BI4/BI5/BI6 installs can pass the message straight through.

To keep the header light I forward-declare FieldReader instead of including its header. Since the parameter is a reference, a forward declaration is enough. ShowList forwards the reader to ReadRows, and BidAccepted reads the date and then the time with message.Next(). That ordering must stay the same. A test should check that a BI5 reply updates the bid row for the lot the request was about, even when another row is selected. It should also check that a BI4 or BI6 list fills the rows in field order.